Tests that read a fixed-length reply from the test client's socket each repeat their own raw read loop. That loop skips bytes the client has already buffered and can read past the wanted length. Tests need one dependable way to read exactly that many bytes.

Today the tunnel tests in the engine and keep-app suites loop on `app.socket().read_some` into a local buffer until they have at least `announced.size() + 10` bytes. Each `read_some` may return more than is still needed, so the loop can overshoot and take bytes meant for a later read such as `ReadToEnd`. It also reads straight from the socket and ignores whatever `Client` already holds in `buffer_` from reading an earlier response. Both make the tests fragile, and the same loop is copied in each of them.

I'll give `Client` a method that reads exactly `n` bytes. It first takes up to `n` bytes from `buffer_` and consumes only those, so any surplus stays for later reads. It then uses `asio::read`, not `read_some`, for the remainder, so it stops at exactly `n`. If the buffer already covers `n`, the remaining read has zero length. The two tests then compare `ReadExactly(announced.size() + 10)` against the expected text. The follow-up `ReadToEnd` checks confirm that nothing is taken early.